tf_sign will make, print or sign with an Ed25519 key that the updater itself refuses: one whose secret is all zero, or whose public key is a point of small order. Any list signed with such a key can never be accepted, and the operator only finds out after publishing. tf_sign should refuse these keys with a clear message and tell the user to make a new one with 'tf_sign keypair'. The updater also now rejects lists whose expiry date is too far ahead. tf_sign should name that reason when it refuses to sign, not fail vaguely.

Today tf_sign trusts whatever OpenSSL gives it. keypair generates a key and writes it. printPublic and sign read a PEM through readPrivateKey and only check that it is an Ed25519 private key. Nothing looks at the key material. Meanwhile the verifier now treats some raw public keys as unusable: verifyEd25519 returns false for an all-zero key or any encoding of a small-order point, through the new isUnsafeEd25519Key in Crypto.h. A list signed with such a key fails every check, so the signer has to refuse the key the same way.

I will write one local check and call it in all three commands. It asks EVP_PKEY_get_raw_private_key for the secret and requires a successful call, a size of exactly 32 and not all zero bytes. It takes the raw public key from the existing publicKey helper, requires 32 bytes, and runs it through the shared Crypto.h function. I am not writing a second list of bad points here. Using the verifier's own test keeps signer and verifier in step if that list changes. All three commands share one failure message naming the path and pointing to 'tf_sign keypair'.

In keypair, the check runs after EVP_PKEY_keygen and before the umask and fopen. A rejected key therefore never reaches disk, and the path stays free for another try. A fresh random key should essentially never fail the check, but checking costs nothing. In printPublic and sign, the check comes straight after the PEM is read, so a bad key is never printed as the value for -DTF_UPDATE_PUBLIC_KEY and never signs anything.

The second change is the new ExpiresTooLate verdict from the list checker. The enum now has five values and MaxListLifeDays is 400. The switch in sign handles each verdict, so it needs its own case for this one. Otherwise the case is missing, and the user gets no word on which date is wrong. The message names the list, its expiry date and MaxListLifeDays. It asks for an earlier <Expires> date, matching the wording of the Expired case. It reads the constant rather than repeating the number, so the two cannot drift apart.

Tests should cover these cases. A PEM holding an all-zero secret must be refused by printPublic and by sign, with no .sig written. A freshly made key must still print and sign. A list that expires within the limit must sign. A list that expires more than MaxListLifeDays ahead must fail with the too-late message, not the bad-signature or unreadable one.